The `CompileResult.report_html` signature, as shown in help text and the generated stub, types its window arguments (exchange_base, exchange_limit, data_base, data_limit) as bare handles instead of the `int | None` they accept. Users and type checkers get no useful hint, so the signature should show the real Python type.

Right now the `report_html` lambda takes its four window bounds as `py::handle`. pybind11 accepts any object for them and passes it on to `planned_windows`, which does its own checking and raises errors that name the argument. That behaviour is what I want to keep. The cost is that the rendered signature says nothing about what the arguments should be. The shared header now has argument types that also accept any object but report a Python type name to pybind11, and `OptionalInt` renders as "int | None". Switching the four parameters to `const OptionalInt&` and including "arguments.hpp" fixes the signature and leaves the checks where they are.

I'm not using `std::optional<std::uint64_t>`, because pybind11 would then reject bad values itself with its generic overload error and the per-argument message would be lost. `OptionalInt` derives from `py::object`, so it should still convert to the `py::handle` parameters of `planned_windows`. A test should check that the docstring shows "int | None" for each bound and that a float or a negative value still raises the named error.